The header comment of the AqWindow Fit Curve benchmark leaves things out. It never says what "about as long" means as a number. It states as history that the cleared-field state "once was many times slower", which overstates what is known. It also never says what kind of time is measured. Readers need the acceptance bound and the timing basis spelled out.

The header says the desktop fit and the headless calvane-batch fit "must take about as long", but it gives no threshold. Anyone reading the output cannot tell whether a gap counts as a failure. I'm stating the bound plainly: the window takes at most 1.2 times the batch. Whatever compares the two timings probably needs to use the same ratio, so I still need to check that the code and the comment agree on it. The claim that the cleared-field state "once was many times slower" reads as established history. The honest wording is that this is the state in which the desktop was reported to be slower.

I'm also noting that the timings are wall-clock. In the desktop path the search runs off the user-interface thread. CPU time on the benchmark's own thread would therefore miss the work and make the window look far cheaper than it is. The description of the 1000-point curve and the two states stays the same, reflowed only.